The command-line options parser pulls in the whole processing screen class just to name the conflict answers (keep, replace, skip). The CLI should not depend on the GUI-side processing view. Those status and answer codes should live somewhere neutral that both sides can share.

Today the CLI options file includes processing/ProcessingView.h and processing/Utils.h. It uses ProcessingView::KeepAll, ReplaceAll and SkipAll in the conflictModes table and as the default conflictMode in CliOptions::parse. The enums Status, ProcessFlag and FileAnswer are nested inside ProcessingView, which is a QObject that is also tied to AppDelegate. So anything that needs a code number has to depend on the screen class. RunPreview has the same coupling for its status values.

I am moving these enums into a core header, core/Codes.h, as ProcessFlag, PhotoStatus and FileAnswer, and Utils into core/Utils.h. Then the CLI refers to ProcessFlag::KeepAll and the others directly. Adding a second alias copy of the enums instead would risk the numbers drifting apart. The numeric values must stay the same, because conflictMode and processFlag are plain ints passed into startProcess. ProcessingView, RunPreview and the per-file step switch to the new names as well. A test should check that "keep", "replace" and "skip" still parse to the same values, and that an unspecified mode defaults to KeepAll.